The demo data only holds recent orders, so a search that filters by time window (30, 90, 180 or 365 days) returns the same trades whichever window is picked. The demo should also include older orders, spread across those windows and including a closed one with a refund. That way each window finds different trades, and the comment search and its tests exercise the windows meaningfully. The ids and first pages of the existing recent records must not change.

Right now seedOrder(i) works everything out from the index. It takes the status from kStatusCycle[i % 7], the buyer from kBuyers[i % 8] and the start time from orderStart(i, status). It also decides whether the order is paid (not "payment", and not an odd-indexed "closed"). There is no way to seed an order at an arbitrary age. So I'll split it: the index-based overload keeps computing status, start time and paid, then hands them to a new overload seedOrder(i, status, t0, paid), which does the rest exactly as before. Reusing the same body keeps the items, buyers, trades and the closed order's refund consistent with the recent orders, without writing a second seeding path.

The old orders are seeded by seedPastOrders, called last in the constructor. Records created earlier therefore keep their ids and first pages. I start the index at 60 to leave room after the recent range. That number is probably past the highest recent index, but I still need to confirm how many recent orders there are. The ages are 45, 120, 200, 300 and 400 days, counted back from m_now in kDay steps. Each of the 30, 90, 180 and 365-day windows then picks up a different set, and one order at 400 days falls outside every window. All five are paid, and the one at 300 days is closed. A test should check that widening the window brings in more orders, and that the order at 400 days never shows up.